When a run's end takes too long, the program cuts its own process. Two things go wrong. First, writers still replacing files at that moment leave half-filled staging folders behind. Second, because the cut skips every exit hook, a test runner sees the cut as a clean pass and never learns that the remaining tests did not run. A cut should leave every target untouched with nothing beside it, and a test runner must be able to tell it apart from a normal exit.

Today there are two places that end the process at once with std::_Exit. One is the detached run-end watcher in WatchTheRunsEnd, after ShellStep("run-end-cut"). The other is LeaveProcess, when the run has not ended or abandoned calls are still running. _Exit skips everything, so any file-replace writer still at work leaves its private staging folder in the directory. Only a later writer beside it, or a sweep of that directory, would sweep that folder away. _Exit also runs no quick_exit handlers, so a test framework that registers one cannot notice that a test was cut short.

I'll route both sites through one helper, CutTheProcess. It first calls SFCutLiveStagingFolders, which removes every live writer's folder and refuses new ones, so a writer caught mid-save fails and its target stays as it was. Then it calls std::quick_exit with the same code. The program registers nothing at quick_exit, so for the program itself this is still _Exit. A runner that registers a handler, however, gets its turn. Plain exit would be wrong here, because other threads are still running and static destructors would race them.

The tests need to cover two things. A process cut with several writers mid-save must leave old bytes and no stray folders. A test whose run-end is cut must fail the test program and name that test.